The logic that maps a selected catalog row to a CatalogItem is written out twice. One copy is the general reader that goes through the SQLite C++ wrapper. The other is a hand-written copy in the fast-path row reader, which calls SQLite directly because the wrapper's column objects are costly over tens of thousands of rows. The two can drift apart whenever a column is added or reordered. I want one definition of the row-to-item mapping that both readers share, while the fast path keeps its direct SQLite calls and keeps taking the drive's identifier as given instead of reading it.

Today readItem takes a SQLite::Statement and reads all thirteen columns through getColumn. It reads the domain from column 1, booleans with getInt, and the modified date and hash only when the column is not null. Separately, a fast row reader calls sqlite3_column_* directly and builds the same CatalogItem by hand. It takes the domain as a parameter instead of reading column 1, and it has its own text and bytes helpers. The column positions, the null checks and the decodeDate call are all duplicated between the two. If a field changes, one copy can silently fall out of step with itemColumns.

I don't want to make the fast path call the wrapper version, because the wrapper's per-column objects are exactly the cost it avoids. I also don't want to add runtime indirection in the hot loop. So I'll write a single template, itemFrom, over a small row-access type that offers text, int64, isNull and bytes by column index. One row type wraps a SQLite::Statement and the other wraps a raw sqlite3_stmt*. Both live in an anonymous namespace. The existing readItem keeps its signature and passes the domain read from column 1. A new overload, readItem(sqlite3_stmt*, const QString&), gets declared in the header behind a forward declaration of sqlite3_stmt, so the header doesn't pull in sqlite3.h. The fast reader's item() then collapses to a call to that overload, and its private text helper goes away. Its bytes helper is probably still used elsewhere in that class, which still needs a look.

On the details: booleans become int64 != 0 rather than getInt/sqlite3_column_int != 0. That is equivalent for the 0/1 values stored, and it keeps the accessor set small. In the raw bytes accessor, sqlite3_column_text can return null for a NULL column, so it falls back to an empty string, with the length taken from sqlite3_column_bytes. I call column_text before column_bytes, as SQLite recommends, so the byte count reflects the UTF-8 conversion. Inside the WrappedRow struct, the name text clashes with the free function, so it has to be qualified as CatalogSql::text. The domain is taken by value in itemFrom and moved in.

The wrapped path now evaluates the domain before the other columns, but column access order doesn't matter for SQLite. Behaviour on both paths should be unchanged, with a null modified or hash still leaving those fields at their defaults.

For tests, I'd select rows through both readers from the same table and check that the items are equal field by field. That should include a row with NULL modified and NULL hash, a row with non-ASCII text in the path and name, and a directory row with a non-zero anchor. I'd also check that the raw overload uses the supplied domain even when it differs from the stored column.